The match finders always size their tables for the format's full LZ window and always let matches reach that far back. A trial coder that runs the LZ encoder over small samples of the data pays for multi-megabyte tables it never fills, and it cannot limit matches to its sample. Both finders, the hash chains and the binary trees, should accept a smaller power-of-two window through their settings. Their memory should scale with it, and no match they return should reach back as far as the window size. The default stays the full window.

Today both finders are tied to the format's window size at compile time. The hash chain finder keeps its links in LINK_SLOTS = 2 * LZ_WINDOW_SIZE entries, and a static_assert checks that this covers MAX_DISTANCE plus the lead. It stops walking a chain once the distance passes MAX_DISTANCE. The binary tree finder allocates 2 * LZ_WINDOW_SIZE children, indexes them with WINDOW_MASK, and stops at MAX_DISTANCE in find, insert_only and search_only. The rebase paths rotate or rebase the same fixed-size tables. None of this can be shrunk for a small sample, so a trial encoder wastes allocation and zeroing on tables sized for data it will never see.

I want the window to be a field of MatchFinderSettings, defaulting to LZ_WINDOW_SIZE, that each finder reads once at construction. For the tree, I store window_size - 1 as a mask. It serves both as the slot index and as the distance limit, because a tree slot is reused exactly one window later. The tree table becomes 2 * window_size, and rebase has to use that same size or it would touch memory past the allocation. For the chains, I keep max_distance_ = window_size - 1 in place of MAX_DISTANCE, and compute the link table size at run time.

The link table size needs care. It must be a power of two, because it is indexed with a mask, and it must cover the window plus MAX_LEAD, since positions can be indexed that far ahead of the earliest one still searched. Simply using 2 * window_size would work for the full window, but for a small window the lead would dwarf it, and links of positions still in reach would be overwritten. So I start from window_size and double until the table holds window_size + MAX_LEAD. For a small window this leaves the links near the lead's size rather than the window's. That is the price of the lead, though still well below the old table. I also lower MAX_LEAD to 1 << 20. The static_assert on the parse round still has to hold against it, and that needs a check. With the lead no larger than the full window, the doubling lands on twice the window for the default case, so its footprint is unchanged. NEAR_SLOTS depends only on the lead, so it follows MAX_LEAD and not the window.

The edge case is a window_size that is not a power of two. The masks would then be wrong, and a zero would make the doubling loop spin forever. The settings comment states the power-of-two requirement. Probably the callers should be the ones to respect it, rather than adding a runtime check in the hot constructor.

Other parts have to move with this. InputWindow has to take the window size, so its buffer holds the window plus a fixed ROOM instead of a hardcoded total. LzEncoder has to accept a window size, pass it into the finder settings and the input window, and replace LZ_WINDOW_SIZE and MAX_DISTANCE in its history and can_use calculations. A static_assert should tie two rounds of segments to that ROOM.

The test should run both finders with a 2048-byte window over 6000 bytes of matchy data, so the tree slots wrap and older copies fall out of reach. It should assert that every distance is below window_size, and it should compare the longest match found against a brute-force search restricted to the last window_size - 1 positions. The existing full-window cases keep passing the default.